Four problems with the project window's record manager and panes need fixing. A record manager floated from the left or right side is often saved as docked. A project saved with it floating opens with it docked, and it should instead float where it floated before. With linked abscissae, scrolling the horizontal bar moves only the graph type each pane currently shows, so switching a pane to another type makes it jump away from the others. Moving a pane's vertical scroll bar by arrow or wheel leaves a different pane as the current one, so the controls show the wrong graph.

Today DockedAt is kept by two lambdas. One on dockLocationChanged maps left to 0, top to 1 and anything else to 2. One on topLevelChanged sets -1 when the manager floats. The signals can come in either order, and a floating dock widget may still report the area it left, or no area at all. So a -1 set on floating can be overwritten by a later dockLocationChanged. The catch-all also turns "no area" into 2, which means right. That explains why floating from either side is not saved reliably. I will connect both signals to a single function that asks the widget for its state, not the signal. If isFloating() is true the value is -1. Otherwise dockWidgetArea() is mapped explicitly, and any other area leaves DockedAt unchanged instead of guessing right.

On load, dockRecordManager returns early for -1, which keeps the manager wherever the constructor put it. I will send -1 to a new floatRecordManager instead. Floating a top-level window before the project window is shown would place it on screen too early and probably in the wrong spot. So when the window is not yet visible I set a flag and do the float in event() on QEvent::Show, consuming the flag with std::exchange. The place it last floated belongs to the program, not the file. A small RecordManagerPlace helper on RecMan holds that place: it floats the manager there and stores it in closeEvent next to the tree layout. Docking from the floating state now calls addDockWidget only when the area differs. Afterwards, if the manager is still floating, it gets setFloating(false), because adding a floating dock widget to an area only sets the area it returns to.

For linked scrolling, SB_XChange applied XPos to current() of each pane. The fix always sets the current pane's current coordinate system. When LinkedAbszissa is on, it also walks every CS of every TGraphSettings, so a pane switched to another type already sits at the same year. Unlinked behaviour stays as it is: only the graph shown in the current pane moves.

For the vertical bar, I add a paneScrolled(TGraph*) that the pane calls when the user moves its bar. It returns early if the pane is already current or is not in the list. Otherwise it makes the pane current, updates the controls and redraws the pane that lost the frame. The scrolled pane is drawn when its new position arrives. If sliderPosition already equals value, because the bar is at its end and will not change, it is drawn right away so the frame still moves. Scrolling every pane to a record should not call this, and that wiring on the pane side still needs a look.

While I am here, syncPanesToProject only hides and deleteLaters surplus panes. They stay in the splitter until deletion, so splitter indices no longer match GList. A dropPane helper will hide the pane, reparent it to the window at once, and then deleteLater it. That way a pane whose own event is still running is not freed under it.

Tests should pin down several things. Floating from left and from right must save -1. A file with -1 must open floating and visible with DockedAt -1, and once the manager is docked again it must save 0. Under X11 a floating manager must stay on screen and come back where it was. Linked scrolling must set XPos for every graph type of every pane. Unlinked scrolling must touch only the current pane's current type. Moving a pane's vertical bar must make that pane current.